Scanned pages saved as JPEG, PNG or TIFF carry no colour profile. A viewer therefore has to guess how to interpret the colours. Users want to give an ICC profile once and have it embedded unchanged in every page of those formats, so colours come out as the device meant.

Today the TJpegEncoder constructor sets up libjpeg from the page format, quality and optional JFIF density, then calls jpeg_start_compress. It never writes any colour metadata. I am adding an iccProfile byte vector to the writer options. PNG gets it as an iCCP chunk, TIFF gets it through TIFFTAG_ICCPROFILE, and JPEG needs the same. libjpeg's jpeg_write_icc_profile handles splitting the profile across APP2 markers, so I don't have to build the markers myself. It has to be called after jpeg_start_compress and before any scanlines, which makes the end of the constructor the right place.

I take the profile as a const reference with an empty default in the header, so existing callers keep compiling. An empty profile writes nothing. The size is cast to unsigned int. I still need to check that the JPEG writer and the PDF path pass options.iccProfile through. A test should decode the JPEG and check that the embedded profile matches the input byte for byte, including a profile large enough to need several APP2 markers.